With a large zoom in a small window (for example zoom 300 in a 640×480 window), the table is laid out at the window's size even though the piles cannot fit. Piles land on top of one another, or partly left of or above the table, and the game becomes hard or impossible to play. When the table is too small for the piles at the chosen card size, it should be laid out larger so the piles no longer collide, and the window should scroll over it. Automatic zoom should never pick a zoom that causes such overlaps.

Today `AutomaticZoomPercent` walks `kZoomPercents` from the largest down and returns the first zoom at which `LayoutFits` holds. The window side takes the chosen zoom and hands `ZoomedInputs(window, zoomPercent_)` straight to the layout. Nothing checks whether the piles' places collide. When the user picks a big zoom in a small window, `TableLayout` squeezes everything into the window's width and height. Piles then overlap, or get negative left or top coordinates.

The outcome I want is to keep the user's zoom and enlarge the layout inputs instead, and let the window scroll. Lowering the zoom would go against the user's choice. Working out the needed size from the layout rules would duplicate `TableLayout`'s logic across every game shape. So I search. I lay the table out and count "misplaced" piles: every overlapping pair of pile extents, plus every extent that starts left of or above zero. To get the piles I need the same enumeration that `TableExtent` already does. I'll split that out into `PilesOnTable` in the hit-test code and have `TableExtent` reuse it.

A game might deliberately place some piles so they overlap. So the target isn't zero. It is the count on a table with room for every pile side by side: `kMazzoSlots + kDestSlots + kFilaSlots + kAppoggSlots` times card size plus 20. I grow the width first in quarter-card steps until the count is no worse than that baseline, then do the same for the height. The height step has to raise `bottom` along with `height`. If no step below the reach is good enough, I fall back to the full reach. The step is clamped to at least 1 so a tiny card size can't loop forever. If nothing is misplaced at the start, the inputs come back untouched, so normal windows cost only one extra layout.

`AutomaticZoomPercent` should then skip any zoom that fits by `LayoutFits` but that `RoomForPiles` would still have to enlarge. Automatic zoom therefore yields a scrolling, cramped table only in its fallback, when no zoom passes. `CurrentLayoutInputs` in the main form should pass its zoomed inputs through `RoomForPiles` with the game def and the pictures' size letter. The scrolling itself probably follows from the larger inputs, but that path still needs a look. The header comments for both functions need updating.

Edge cases: a single layout can involve many trial layouts, each an empty `Game` with only `def` set. That should be cheap, but it runs on every layout. Growing the width alone may already fix everything, in which case the height pass returns early. Extents that come back as nullopt are just skipped.

The test should load every game in `GAMES.DAT` and use a 640×480 window at zoom 300 with card size 'B'. It should check that the result of `RoomForPiles` has no misplaced places and is never smaller than the input. It should also check that it only grows when the original layout had misplacements, and that at least one game actually grows. Then, for a 1600×1000 window, the automatic zoom should produce no misplacements, and `RoomForPiles` should leave those inputs unchanged.